When the program replaces a file in the user's folder, such as the run's report, plot table or save file, and that file has a second hard link, the file is renamed over. The other name then keeps the old text. Every name of a hard-linked file should get the new text, the same way a symbolic link is already written where it points. The file's mode and group should stay as they are.

Today every writer that replaces a file writes the whole text to a temporary file and renames it over PATH. write_target already resolves a symbolic link so that the link survives. A hard link cannot be resolved that way. The rename gives PATH a new inode, and the other name keeps the old one with the old text. Renaming over each name is impossible because the other names cannot be found. So when PATH is a regular file whose link count is above one, I mean to write the new text into the existing inode instead. I will open it with O_NOFOLLOW, check with fstat that it is regular, read the old text, then pwrite, ftruncate and fsync the new text. If that fails partway, I write the old text back and return the error, so the file is not left half written. The read loop from InputChannel::open moves into a shared pread helper, and the replace comment in the header needs to describe this exception.

In the session test, each file under test becomes a hard link to a twin under "real/". The test should check that after the session both names are still the same file, the link count is still two, and the text is no longer the old one. The driver-level test should also check that the 0640 mode survives and that no temporaries are left.